The right-click menu on the time-record grid can only be built around the full EmpSch_Detail control. It reaches into that control's grid, popup menu, recordset, person, day, rights, host services and events. The row deletion and clocking helpers have the same tie. Because of this, none of them can be exercised without standing up the whole control and its host. I want the menu and these helpers to work through the control's narrower context instead. They must behave exactly as they do today: same enabled states, same events raised to the host, same error source names, same deletion and insertion actions.

Today ContextMenu holds an EmpSch_Detail reference. It builds its menu from MnuRightClick() and wires mouseUp and keyDown from IO_TDBG(). It guards user actions against the control itself and emits the control's MouseUp signal directly. For Pid(), CurrentDate(), RightToDeleteRow(), RightToAddRow() and GridRecordset() it reads the control's accessors. To reach services it goes through IGH()->GIC(), with a hand-written null check that throws ObjectVariableNotSet tagged "EmpSch_Detail.MouseUp". Dispatch calls back into the control's DeleteSelectedRows and InsertRecord. RowDeletion and Clocking have the same shape, each with its own copy of the GIC null check.

The control's Impl already implements ControlContext, which exposes the grid, the host widget, the recordset, the held services and several raise-event hooks. The underlying need is that these pieces depend on the concrete control only for things the context could provide. So the fix is to widen ControlContext with what is still missing and switch all three helpers to it. The missing pieces are the popup menu, the SQL and load, pid, current date, the two rights, a way to raise MouseUp and AfterChangeMade, and a services accessor that takes the error source. Passing these values in as individual constructor arguments would not work well. The menu reads pid, day and rights at popup time, after the host may have changed them, so it needs a live view rather than a snapshot.

In Impl, several existing data members are named exactly like the accessors I need, such as menu, pid, currentDate, rightToDeleteRow, rightToAddRow and sql. Those members get new names (popupMenu, person, day, mayDeleteRows, mayAddRows, sqlText) so the overrides can take the accessor names. Everything in the control that touched the old member names has to follow. The old services() override without arguments goes away in favour of one that takes a source string. Its null-check behaviour probably matches the removed helpers, and I need to confirm that, because the thrown error's source text must stay "EmpSch_Detail.MouseUp" for the menu and "EmpSch_Detail.DeleteSelectedRows" for deletion. Dispatch now builds a RowDeletion or RecordInsertion on the context directly instead of routing through the control. So the control's own DeleteSelectedRows and InsertRecord need a look to make sure nothing else they did is lost.

On edge cases, guardUserAction must still receive the owning control. Since Impl::widget() returns owner, the guard sees the same widget. The MouseUp event keeps its by-reference cancel, requery and bookmark arguments. When requery comes back true, the grid recordset is requeried only if one exists. A cancel still stops the menu from opening. When there is no date or the pid is 0, clockInOffered and clockCaption still return their defaults without touching services. Include hygiene follows from this: the ContextMenu source drops EmpSch_Detail.h and IGlobalHelper.h, and the control drops its RowDeletion include.

Other call sites need updating too. The control must construct ContextMenu with its Impl rather than itself. Clocking, which ContextMenu builds from the same reference, changes its constructor in step. Any other code that constructs RowDeletion or Clocking from the control needs checking as well.

A test should drive ContextMenu through a fake ControlContext. It should pin down that the delete entry's enabled state follows rightToDeleteRow on both the mouse and the keyboard path. Raising MouseUp with cancel set must leave the menu closed, and requery must trigger a recordset requery. With a valid date, a nonzero pid and missing services, clockInOffered must throw ObjectVariableNotSet sourced to "EmpSch_Detail.MouseUp". Menu tags "0", "3" and "4" must reach deletion and insertion, with insert-before chosen only for "3". Deletion should raise AfterChangeMade through the context when a row is actually removed.